The `Print` helper's `printf` call in this benchmark/test file does not match the project's formatting style: its format string and arguments are wrapped in a way an automatic formatter would change. Reformat it so the file passes a formatting check cleanly, with output unchanged.

`Print` writes one summary line per run. It shows counts (sent, answered, answered with 200, never answered, sent again), then p50, p99 and max latency, when the slowest request was sent, and the answered rate. Right now the format string starts on the same line as `std::printf(`, and the arguments trail onto a short last line holding only `f.rate`. That is probably not how the project's formatter lays out a call that overflows the column limit. The fix is to break right after the opening parenthesis, indent the two string pieces and the argument list one level, and let `f.rate` join the rest of the arguments.

This is whitespace only. The format string text, the argument order and the output must all stay the same. Nothing else in this function needs to change. Any test or check should only confirm that the formatter reports no differences for this file and that the printed line is byte-for-byte the same as before.